The list windows reach into the whole Console object just to read a few things: the shared state, the prompt, the popup, the request queue and the error log location. This ties them to everything Console owns. They should depend only on the pieces they actually use, so they are easier to test and reason about.

In MainWindow::attach I currently hand lists_ a raw pointer to the Console. The list code then digs out whatever it needs from it, so any test or caller has to build a full Console. The neighbouring refactoring already moves this way: wireOpenDevice now takes the dispatcher and event database instead of the Console, and TrendContext gets the prompt, link status, clock and event-db trends one by one. I do the same here. lists_ gets pointers to console.state() and console.requests(), the prompt() and popup() values, and a precomputed error-log path. The path is built from console.folder() with QDir::filePath and "KelError.log", which is why I include QDir.

Computing the path once at attach time means that if the console folder changes later, the lists keep the old path. I think that is acceptable, but I should check that folder() is fixed after startup. The struct behind lists_ has to lose its console member and gain the new fields. Every place that used lists_.console must be updated, and any tests that build lists_ by hand too. A test should check that error logging from a list writes to KelError.log inside the console folder, and that prompt and popup calls still reach the console's instances.